The screen benchmark's game mode reports a frame rate, but there is nothing useful to compare it against. The bare loop only copies one 640 x 480 bitmap to the screen, which shows the library's ceiling for presenting. It says nothing about how fast the game's own drawing could go. I want the game's frame rate set against a floor: the same library drawing one real frame makes, on the same screen, with none of the game's own work around it. The report should include that rate and the game-to-floor ratio, so it is clear how much of each frame's time belongs to the game rather than the library.

Right now this file counts presented frames by defining its own `blit`. It looks up the library's real `blit` through `Real`, calls it, and then checks for a full-screen copy to `screen`. When it finds one, it marks `first_frame` once and bumps `frames_presented`. Both the game run and the bare loop count frames this way. The output gives the game's FPS readouts and its presented rate. The bare loop, run separately, gives the copy-only ceiling. Neither number tells me what a frame's drawing costs by itself.

What I want is a floor. I'll take one frame as the game actually draws it, keep every library call with its arguments, and replay those calls in a tight loop on the same screen. The header that records draw calls is probably where all the call interception now lives, including `blit`. A second definition of `blit` here would then collide with it. So this file stops interposing and instead sets the recorder's `after_blit` hook to a `CountFrame` function. `RunGame` and `RunBare` both install it first, so counting and `first_frame` behave as before.

A present is the one full-screen copy from the back buffer, so it is the natural boundary for a frame. The sampler, on its own thread, finishes its window and then raises an atomic `record_a_frame`. On the loop's thread, the next present clears that flag and starts recording. The present after that stops recording and stores the calls in `recorded_frame`. `recording_frame` and `recorded_frame` are only touched from the loop's thread, so only the request itself needs to be atomic. The sampler waits until its request has been taken, then sleeps a short while before setting `close_requested`. That gives the frame time to finish. This is a heuristic, so I can't assume it always succeeds. After the loop ends, if recording is still open or nothing was recorded, the run prints "no whole frame was recorded" and returns 1 rather than reporting a made-up floor.

The replay needs the game's bitmaps, because the recorded calls probably hold pointers to them. So it runs between `RunTickLoop` and `ShutDown`, while those bitmaps and the screen still exist. Running the replay in a fresh setup would mean rebuilding every bitmap the calls refer to, which is fragile. Each replayed frame is wrapped in `acquire_screen`/`release_screen`, since the game's Draw holds the screen from its first call to its last. Without that the replay would not match what the game does to the screen. `ReplayRate` settles for half a second and then counts frames over the same number of seconds as the game window. Each replayed frame ends with the present copy, so it also passes through `CountFrame`. That is harmless at this point, because no recording is requested.

The report adds two lines: the replay rate, labelled with the number of calls in the recorded frame, and game/replay as a ratio. To compute the ratio, the presented rate gets pulled into a `game_fps` variable. The header comment changes to describe the floor, and to say that the bare loop's copy is the copy every frame ends with.

A test should pin down several things. Recording must start and stop exactly on full-screen presents to `screen`. A missing or half-finished recording must make the run fail rather than print a number. `first_frame` and `frames_presented` must still work through the hook in both modes. The replay must run before shutdown, while its bitmaps are valid. The recorder itself, which presumably lives beside the compose benchmark's use of it, also still needs a look at how `after_blit` is called and what `StartRecording` takes.